`import -o PATH --force` should only ever replace a regular file. When the output path is a named pipe, device, socket or directory, the tool should refuse with a clear reason, for example "it is a named pipe, not a regular file", and leave that path alone. When the output is a symlink to a regular file, the tool should write through the link and keep it in place.

Today `KindProblem` sits in this file's anonymous namespace. It turns a `mode_t` into a sentence about what the file is when it is not a regular file, or nothing for a regular one. `OpenRegularFile` calls it twice: on the `stat` of the path, and again on the `fstat` of the descriptor it opened without blocking. The output side of `import --force` needs the same judgement before it replaces anything. I could write a second mode switch there, but then the two sets of messages would drift apart. I would rather publish this one function and keep a single wording for "directory", "named pipe" and "device".

I'll rename it `NotRegularReason`, because "KindProblem" says little outside this file. I'll move it out of the anonymous namespace by closing and reopening the namespace around it, leave its body alone, and update both calls in `OpenRegularFile`. The header gets the declaration, a comment listing the kinds of answer, and `<sys/types.h>` for `mode_t`. The caller in the import code still needs a look. It should probably stat the path by following links, so that a symlink to a regular file passes and gets written through rather than replaced. A test should pin down several things. A fifo given with `--force` is refused with the exact "cannot write …: it is a named pipe, not a regular file" text and is still a fifo afterwards. Forcing onto a symlink leaves the link intact, puts 100 × 32 bytes into its target, and adds no stray files to the folder.